When two or more clerks save vouchers on the same automatic prefix at the same time, numbering is not dependable. A save whose number another save has taken but not yet committed should wait for it. It should then take the next number if that save went through, or keep the same number if it was refused, because a number must never be spent by a save that did not happen. The clerk should be told when the shown number changed. Numbers must run on without gaps or repeats, and balances must still match the lines.

Automatic numbering for a prefix lives in PREFIJOS_CONTA.PREF_NUMERO and is handed out by TOME_NUMERO_CONTA(tipo, prefijo), which returns the number zero-padded to six digits. A voucher typed through the model shows a proposed ENCO_NUMERO before it is saved, and grabe() does the save. The concurrency tests so far cover several sessions saving with explicit numbers and the balance rebuild. Nothing pins down two saves racing on one automatic prefix.

The risk has two sides. If the procedure does not hold the prefix row until the taking transaction ends, two saves can read the same running number and one fails on the duplicate header or produces a repeat. If the number is bumped outside the saving transaction, a refused save burns a number and leaves a gap. What I want is that taking a number locks the prefix row inside the save's own transaction. A second save then blocks until the first commits or rolls back, and reads the settled running number. The model must also tell the clerk when the number it shows is no longer the one it got. I still need to look at how grabe() and the procedure behave today, and probably adjust both so the wait happens and the number is read after it ends.

I prefer waiting over failing fast and retrying, because a lock-conflict error pushed back to the clerk is worse than a short pause. A rollback also naturally returns the number, so no compensation logic is needed. The alternative the code suggests, handing out numbers from a generator, would leave gaps on every refused save, and that is exactly what must not happen.

For the deterministic test I open a transaction on the main connection, take a number with TOME_NUMERO_CONTA('CG', '01'), and check it equals the running number padded. I insert a header with it and leave the transaction open. A second session in a thread types a voucher with no explicit type and calls grabe(). After sleeping 1000 ms I check the thread has not finished, so it is truly waiting. Then I commit or roll back depending on the data row, join, and check the outcome. The proposed number equals the shown one. There are no errors, and the id is positive. The saved ENCO_NUMERO is running+1 when the one ahead was saved, or running when it was refused. The prompter log holds exactly the info "El número … ya fue usado; el comprobante se grabó con el número …." in the first case and nothing in the second. The running number ends at given+1. A small helper reading PREF_NUMERO for 'CG' keeps this readable.

The second test is a load check. Three sessions each save 15 vouchers through the model at once, with amounts of 100, 200 and 300. Every save must return a positive and distinct id, with no errors logged. The header count must be 45. The numbers, sorted, must be exactly the consecutive run from the starting number, and the running number must end 45 past it. Debits should sum to 9000, and balances must agree with the lines before and after a rebuild. I clear each prompter log per iteration so errors are attributed to one save.

Edge cases worth keeping in mind: the info message must only appear when the number actually changed, not on every save. The first clerk's rollback must leave PREF_NUMERO where it was. Sorting ENCO_NUMERO as text works only because the numbers are padded to the same width.